Loading a large vault through the quick reader is slower and uses more memory than it should. Every record's texts are copied into a fresh arena sized to the whole vault, even though most texts already lie unescaped in the vault's own buffer. Texts that need no unescaping should be used in place, and only records with escaped texts should be copied.

Today `LicenseRecords::Builder` takes a text capacity and a record count. It allocates one `TextArena` of that capacity, and `add` sends each record through `place`, which appends every text into that arena and records offsets against `m_arenas.size() - 1`. So a vault of tens of megabytes is held twice: once as the JSON buffer and once as the arena. Since the reader now scans the buffer in a single pass, unescaped texts are views into the buffer itself. I want the buffer to become arena 0, wrapped by a `TextArena` that adopts the `QByteArray`.

To do that, I split the entry-building logic out of `place` into a templated `placeWith` that takes an arena index and a span-maker. `place` keeps the append behaviour. `add` checks whether every text, including the optional icon name and the tags, lies inside the source range. If so, it computes offsets directly. If not, it copies the whole record into a lazily made second arena sized to the source, so that one entry's texts share a single arena. Empty texts in a record used in place get offset 0.

Tests should cover:
- an all-plain vault, where no second arena is created;
- records whose texts contain escapes;
- empty strings and tags;
- a mix of both kinds of record, all read back correctly.